The main window keeps only the bare file name of the profile last opened or saved. Run journals need the full location of that profile file. The profile chart's title must still show just the file name.

At present `LoadProfile` and `SaveProfile` store only `filename()` in `m_profileName`, and the chart's `fileName` source hands that string straight on. The new run journals need to say which profile file was run, and a bare name cannot identify it. So I keep one member, `m_profilePath`, which both places set to `std::filesystem::absolute` of the path. Making it absolute probably means a later change of working directory does not alter what it points to. I considered keeping two members, one for the name and one for the path. I prefer one, because they could drift apart and the name is cheap to derive.

The chart's lambda now computes the file name from `m_profilePath`. This needs `<filesystem>` in this file. When no profile has been loaded, the path is empty and `filename()` of an empty path is empty, so the title should behave as before. A test should open and save a profile by a relative path and check two things: the chart title is only the file name, and the stored path is absolute.